The device migration host screen shows a code for the other device, but it never says when the exchange is done. After the other device has downloaded the data, or after an upload has been imported, the screen still looks as if it is waiting, and it never says how many rows moved. A user whose other device cannot read the code has no way in either: the screen offers no address or token to type in, and no way to copy the code. Failure reasons are also raw rather than translated. The screen should state that the exchange is finished and give the row count in the user's language. It should show the addresses and token, offer to copy the code, and give catalogue texts for failures.

Today MigrationHostPageModel exposes state, mode, completion and import progress. An upload's end is marked through handleUploadCompleted, which sets completed and fires uploadSucceeded. A download session reports nothing back to the screen, so the screen cannot tell that the one exchange happened and the code is used up. The raw errorText and failure strings are kept, but nothing the user should read comes from the text catalogue.

I'll add a finished flag with rowsTransferred, both taken from the session when the exchange ends. The upload side sets them in handleUploadCompleted. The download side needs a new handleDownloadServed, which I reach by passing a callback to startDownloadSession. That callback goes through the same QPointer weak guard as the upload callbacks, because the screen may be gone by then. handleDownloadServed returns early if finished is already set, so a second notice changes nothing. finishedText picks a received or sent text by mode and fills in {count}. addresses is built from the payload's urls by taking host and port from each one, and it is empty while the session is invalid. token comes from the session too. errorMessage and failureMessage map to catalogue texts, and the raw reasons go only to the log. copyCode puts the code's text on the clipboard. All catalogue-backed texts hang off a new textsChanged signal. I connect that signal to TextCatalogue::changed so a language switch refreshes them, and I also emit it wherever state, failure or finished changes: retry, a failed start, an invalid session and both finish paths. I looked at reusing completedChanged, but it only covers uploads and already means something else.

Tests should run a real host against a peer on loopback. They should check that finished flips after a download is served and after an upload is imported, and that rowsTransferred matches the snapshot's row count. They should also check that finishedText changes with the language, that addresses have the host:port form, and that copyCode fills the clipboard.